When I drag several recipients onto another group, and two of them share an address (older documents can hold such pairs, differing only in case), the move loses data. The paste keeps only one of the pair, but both are removed from the source group. Such a drop should move nothing and tell the user which address is repeated, so they can sort it out first.

Today moveRecipientsToGroup builds a set of the lower-cased addresses already in the target group and collects clashes from the dragged rows. If any clash is found, it emits moveRefused and nothing changes. It never compares the dragged rows with each other. So two rows like "ann.lee@example.org" and "ANN.LEE@example.org" pass the check. The paste then keeps one of them, while the move removes both from the source, and one recipient is lost along with whatever name or values it held. I could try to merge the pair, but choosing which values win is the user's decision, just as it is for a clash with the target. So I refuse the drop and keep the same all-or-nothing behaviour.

In the same loop over the rows I keep a set of lower-cased dragged addresses. When an address shows up a second time and is not already a clash, I record it once in a repeated list, compared case-insensitively. The repeated check runs before the clash check and gets its own message saying the address is "among them more than once". The test should add a case-variant twin to group 0, drag both rows onto group 1, and verify four things: the drop is refused, the message has that text, and both groups stay unchanged.